The host service tests keep their own temporary-folder and scoped-environment helpers in the host test support header. Other tests already use a shared helper for temporary folders and environment variables, so the project has two versions of the same thing. They differ in small ways, such as whether a folder path ends with a slash. I want the host tests, including the command service tests here, to use the shared helper, and the duplicate helpers dropped from the host support header. Every test must still check exactly what it checks today.

Today these command service tests create a `TempFolder` from the host support header. Its `path()` returns the folder with a trailing '/', and its `operator/` simply glues a name onto that path. The glossary and mail tests pass `folder.path()` straight to `UseDirectory`. They build file paths with `folder / "GLOSSARY.INF"` or `folder / "postbox.so"`, and they compare the text of the "missing file" box against that same string. The same header also defines `ScopedEnv`, which sets an environment variable for one scope.

The shared support in `support/temp_env.h` offers a temporary directory, `TempDir`, with `path()` and `Write`, plus an environment guard, `EnvironmentVariable`. Once the host tests move to those, the host support header only needs the message recorder, and its two private helpers can go. The catch is that the two folder types do not agree on the trailing slash. Every call site in the host tests expects `folder.path() + "/"` to be the directory form, so `TempDir::path()` probably has no trailing slash. That needs a quick look before I rely on it.

I could give `TempDir` an `operator/` so the call sites barely change. I would rather not widen the shared helper to fit one group of tests. Writing `folder.path() + "/name"` at each site is plain and shows the exact string the host is expected to produce. Adding a trailing slash inside `path()` would break the callers that already use the shared helper. So I append "/" wherever the host code is handed a directory: in `UseDirectory`, in the `QO_WORK_DIR` value given to `EnvironmentVariable`, and in the expected `WorkDirectory` property.

The exact string matters more than anything else here. The box text is compared with `EXPECT_EQ` against a built path. If `UseDirectory` got the bare directory and the host joined names without a separator, or if I added one slash too many, the comparison would fail even though the behaviour is fine. So the directory passed in and the path expected must be built the same way: the directory plus "/", then the file name. `std::filesystem::copy_file` and `remove` take the concatenated `std::string` without trouble. `Write` keeps the same name-relative form, so the glossary and version sidecar files still land inside the folder.

The other host test files need the same treatment: the version text tests, the module registry tests, and the glossary fixture's `Path` helper. Each gets the new include and explicit concatenation. The module registry test that sets `QO_WORK_DIR` switches from `ScopedEnv` with `c_str()` to `EnvironmentVariable` with a `std::string`. The host support header comment should point readers to `temp_env.h` for folders and environment. Those test files probably need other small adjustments too, for example the work-directory test now calling `platform::WorkDirectoryOfHost` through `platform/module_path.h`.

No assertion should change in meaning. The glossary test still walks the word list. A missing `GLOSSARY.INF` still shows one box captioned 词典不存在 whose text is the full file path. A module without `pb_command`, and a missing `postbox.so`, still count as missing and show one box captioned 文件不存在 with the path of `postbox.so`. The work directory property still reads back exactly the value put in the environment. If all of these pass unchanged, the move to the shared helper is correct.